Two places build a random flashing colour by hand: the combo style and the floating-text slot 0. Each makes three generator draws so that a battle replays alike whether or not flashing is reduced. They should share one helper, so the replay rule cannot drift apart between them.

In comboStyle, the top branch sets scale to 2. It then draws three values from hge->Random_Int(0, 255) before it checks reduceFlashing(). It uses them only when flashing is not reduced, and otherwise falls back to flashColor(3). The comment explains the order: the generator has to advance the same way in both modes, or replays diverge. The text colour code in another file repeats this pattern for slot 0. If someone edits one copy and not the other, or tidies one copy so the draws happen only when needed, replays would quietly break.

I will put the draw-then-build logic in one shared shell/looks.h function, randomLookColor(), and call it in both places. It has to keep drawing r, g and b in that order. That only matters if I evaluate it before or without regard to the flag. As written, the ternary calls it only when flashing is not reduced, so I need to check that the helper's contract or its callers still keep the draw count the same in both modes. A test should replay a recorded battle with the option on and off and confirm that the generator state matches afterwards.